The benchmark compares our XML reading and writing with pugixml only on documents we lay out ourselves. It never measures the kind of file every system actually carries: the language code list, with a declaration, a comment, a document type with an internal subset, and then one element per code whose attributes sit one per line, tab-indented. I want a row that times reading such a file and getting every attribute out of it, and writing the read document back to a file, next to pugixml. It should run with the full benchmark and also alone through "--code-list".

Today the benchmark has an ordinary-document row, the CDATA-run rows and the read-then-write row in fresh processes. All of them use text shaped the way our own writer lays it out, with attributes separated by single spaces and in double quotes. The parser is now being taught that any white space separates attributes and that values may stand in single quotes, and its tests pin that down. Nothing shows what that layout costs at scale, or whether a real-world file in that shape reads as quickly as our own output.

I'll generate the document rather than ship a copy of the list. A generator near OrdinaryDocument can grow the text until it reaches the size asked for. I'll use 10u << 20 bytes, roughly ten times the real list, so the timings rise above noise. Each entry gets a three-letter id built from its index in base 26. There is a part1_code on every seventh, a scope of "M" on every third, a UTF-8 "Café-Tesu" suffix on every fifth name, and a common_name holding "&amp;" on every eleventh. That gives uneven attribute counts, non-ASCII bytes and an entity to decode. The ids wrap after 26³ entries and repeat, but uniqueness plays no part in the timing.

The read side has to do more than parse. A reader that defers work would look cheap if nothing were asked of it. So each run walks the tree and copies out every attribute. Ours goes through IterateChildren and reads AttributeName and AttributeValue from 1 up to AttributeCount, which is probably how the API indexes attributes, but I should check. pugixml's side skips non-element nodes and also counts element names, because its strings come back as raw pointers and we want comparable work. The printed line says "(with the element names)" so the two byte totals aren't read as a mismatch. Still, a wildly lower count on our side would reveal lost attributes. Both read from the file: ReadFromFile against load_file.

For writing, I read the document once outside the timed loop, with both libraries, and abort if either fails. Then I time WriteToFile with "text" and "Unix" against save_file, paired in turns through Paired as the other warm rows do. The "Unix" mode keeps line ends as LF so we don't pay for conversion pugixml doesn't do. Output goes to a temporary folder, which is removed at the end.

In main, the full run calls the row with the shared run count, before the CDATA rows. "--code-list" runs it alone with 15 runs, like "--read-write". There it holds a RecordingXmlReporter, probably so reporter messages don't interleave with the printed table; I should confirm that is what it does. The header comment at the top of the file needs a paragraph describing the row and the flag.

The correctness side is covered by the parser tests. Those include tab, CR, LF and CRLF separators, single quotes, white space after "=", values without quotes ending the reading, and a small code-list document read in each line-end style. The benchmark itself only aborts on a failed read or write. Its value is the element count and the two attribute byte totals printed above the timing lines.